When the user stops a send (F3) while the server is still answering the end of a message, the wait for the server's confirmation should end a fixed time after the stop. A slow or hostile server that sends its reply one byte at a time must not stretch that wait out indefinitely, since the user expects a stop to end the send soon.

After a stop, SendSmtpMail waits up to options.timeouts.dataEndAfterStop for the reply to the end of the data. I suspect that this limit is applied to each read, so every byte that arrives starts the whole wait again. Twelve bytes of "250 queued\r\n", each 150 ms apart, would then keep the send alive well past the limit. The fix is to work out one deadline when the stop is seen and have every later read wait only for the time left until it. That is better than shrinking the per-read timeout, which still adds up over many bytes and would cut off honest but slow servers before any stop. The reading code that handles the other timeouts probably needs a look too, so that the deadline gets passed through rather than a fresh duration.

The test uses ScriptedServer. The full dialogue runs up to "354 go", then a Mark stands for the user pressing F3, and the reply trickles in a byte every 150 ms, with dataEndAfterStop set to 500 ms. It should pin down three things: the result is kSmtpConnectionLost, the failure text begins with "No reply from the server", and no QUIT is sent, because the connection is simply dropped.